The track-record writes are reached by two different routes. Some callers use the free-standing record writers (ReplaceTrackRecords, ReplaceTrackRecord, AppendTrackRecord, DeleteTrackRecord, QueueTrackRecord, RestoreHeldTrackRecord, ReplaceTrackRecordsTogether). Others go through the command transaction layer, which already owns queuing, held removals and the flush before old names go. Having two routes makes it easy for a write to skip the bookkeeping a command of many tracks relies on. Every record write in the library code, including the moving of placed tracks, should go through the transaction layer.

In the code that moves placed tracks, CommitPlacedTracks, TakeBackRecordedTracks and PutBackAfterFlushFailure call ReplaceTrackRecords directly. Right afterwards, CommitPlacedTracks turns to txn::FlushBeforeRemoving to decide whether the old names may go. So one step of the sequence is held by the transaction layer and the step just before it is not. The same split shows up in MoveTrackToPlace. There it asks txn::HoldingRemovals, then picks between QueueTrackRecord and ReplaceTrackRecord. The record writes belong beside the holding and flushing logic, so that all writes share one route.

I am keeping the call shapes the same rather than reworking the callers. txn::ReplaceRecords takes the map of texts and the optional out-set of ids whose records still name the old place, the same as now. The allOrNone take-back, the second replace that fills newRecords, and the put-back after a flush failure all keep their order and their conditions. Changing semantics at the same time would make the move harder to review. The `texts.isEmpty()` guard in TakeBackRecordedTracks stays as it is.

The other callers need the same rename: FreeTrackSlot, RetakeTrackSlot, Add_MP3, Relocate_Track_File, NumberRowsInFolderOrder and RestoreRowsOfLostCopies. Any file that does not yet include the transaction header, such as the tracks-files source, needs it added. Whether the old free functions can then be deleted still needs a look for remaining callers. A test should check that a move of several tracks writes the same records and reports the same oldRecords set as before. It should also check that a flush failure still leaves both names in place.